Evaluating a scene with thousands of top-level layers runs entirely on one thread, even when the caller has asked for several threads in EvaluateOptions. For large scenes this makes every frame's draw-list evaluation slow. Top-level layers should be split across the requested threads when there are enough of them to be worth it. The result must be exactly what one thread gives: the same nodes in the same order, the same kinds, and hidden or out-of-span layers left out. This must hold when shared layer copies are used and when the output vector already holds nodes.

Today evaluateTop walks the scene's top-level layers in order on the calling thread. When the shared copies are missing or do not match the layer count, it hands everything to evaluateList with the identity group context. Otherwise it reads each layer from its shared copy where one exists, and from the scene where none does, and appends a node for each shown layer. Nothing in this path looks at how many threads the caller asked for, so a million-layer scene is evaluated serially.

Top-level layers are independent of one another, so they can be split into runs of consecutive layers. Each run goes to a thread. The work per layer is small, though, so a thread is only worth starting for a good number of layers. I cap the thread count at the requested threads and also at the layer count divided by a per-thread minimum of 2048. At or below one thread, the existing serial loop stays.

To share code between the serial and threaded paths, I move the per-layer step into a template, evaluateTopLayer. It takes a callback that yields the node to fill, and it reports whether the layer was shown. A missing shared list becomes a null pointer rather than a separate evaluateList call. I still need to check that evaluateList at top level does nothing beyond shown() and fill() with the identity context, so that dropping that call changes no output.

The Evaluator keeps mutable state such as kinds_, so threads must not share one. Each run builds its own Evaluator from scene_, t_, options_ and resolve_. Each thread stores its kinds in a slot of its own, and these are OR'd into kinds_ after the join. Threads could not append to one vector in order, so I resize the output up front by the layer count past the existing base. Each layer writes only its own slot, out[base + i], and a per-layer flag records whether it was shown. I use a vector of unsigned char rather than vector<bool>, because neighbouring bits of vector<bool> share a word and concurrent writes to them would race. After the join, a single pass moves the shown nodes down to close the gaps, skipping self-moves, and erases the tail. Using base rather than zero keeps any nodes already in the output intact. The calling thread runs the first chunk itself instead of idling.

The resolver is now called from helper threads. The interpolation cache is documented to serve only the main thread and to equal a plain resolve elsewhere. I still need to confirm that resolve_ and the shared copies can be read concurrently. Resolving also has to stop allocating per call, or the threads would contend on the allocator. That is why resolve now reuses a thread_local scratch list, while the cache now keeps only layers with many keyframes because fewer are resolved afresh faster than a lookup and copy. Existing cache tests then need layers with enough keyframes to be cached at all.

The test should build about 9000 layers. That gives four threads at four requested. The layers should mix groups with children, keyframed x, hidden layers, spans that exclude the evaluation time, and pulses, so that a real share of layers are dropped. Evaluating with four threads must match single-threaded output in ids, order, kinds, layer, composition, glow and child ids. It must also match when drawn from shared copies into storage that already held another list.